Scanning a very large game keeps every collected reference in memory, so memory use can grow far past the size of the game's biggest file. The scan should notice when a game's files are too big in total and then hold its references on disk, in the user's own temporary folder, in a file nobody else can open and that disappears when the scan ends. Where no such file can be made, the scan should still work, as it does today. Test and other file systems that know nothing of this must keep compiling and working.

The file system abstraction already gives a reader that reports its Size, writers that end with Finish, and scratch creation with a fallback to OpenWrite. It has no cheap way to ask how big a file is, and no way to make a private, throwaway file. To decide whether to spill, the scan needs the total size of the database, the map tree and the map files. To spill, it needs somewhere to put the references. So the interface needs two new members: a size query and a temporary file factory.

Both get default bodies rather than being pure virtual, so that fakes and any other implementation keep building. The default size query opens the file through OpenRead, takes its Size, and turns a FileError into nullopt. That is slower than a stat call, but it is correct everywhere. The platform file systems can probably override it with stat or GetFileAttributesEx, and should report folders as absent. The default temporary file lives in a string in memory. That does nothing for memory use, but it keeps behaviour and tests easy. A nullptr result stays meaningful: it tells the caller to keep its references in memory.

The temporary file contract is small on purpose. Append only adds at the end and raises FileError when it fails. ReadAt reads exactly count bytes or raises. Reads may run on several threads at once after writing has stopped, which is why ReadAt is const. In the in-memory version, the bounds check compares offset with the size first and then compares the room left with count. This avoids the overflow that offset plus count could cause. Reading up to the exact end, including a zero count at the very end, has to succeed. The header also needs to include optional.

Tests should pin down several things. The default size query returns nullopt for a missing file and the right size for a present one. An in-memory temporary file returns appended bytes across several appends at any offset. Reading one byte past the end, or starting past the end, raises FileError, while reading exactly to the end does not. On each platform, the file must vanish on close.